When File > Save replaces a document, or File > Export… saves over an existing file, the new file does not keep what the user set on the old one: its mode, group, access list and extended attributes. A file the user made private can stop being private. Saving over a file should carry these settings over to the new file, including every member of a document package, and including saves made through a link.

Today a save writes a new sibling file, moves the old one aside, and gives the new one its name. Because the file is written fresh, it gets default permissions and ownership, so whatever the user set on the old file is lost when the new one takes its place. This probably needs the old item's mode, group, access list and user attributes copied onto the written sibling before the rename. For a package that copy has to happen for each member, not only the top folder. When the save goes through a link, the settings come from the file the link leads to. I am updating the header comment to state this promise next to the existing one about links.

The test makes the package private: mode 0700 on folders and 0600 on files, another group, a user attribute and an access list. The system may refuse some of these, and the test reports those in part and goes on. It then changes the document, saves, and compares the attribute tree before and after. It also covers an export that saves over a file, both by its name and through a link to it.